The sidebar's add-track menu shows "Generative" and one submenu per non-basic sound kind, but every submenu is empty, so a new track can only start empty. Fill the menus with the factory designs, so that picking one adds a track that plays that design.

Today addTrackMenu pushes "Empty" with a working action, then "Generative" and one entry per non-basic kind, each with an empty submenu, because the designs tracks play were not built yet. The factory design lists now exist, so I can fill them. Generative gets the song-part designs, and each kind submenu gets the base designs of that kind, in list order. Each entry calls a new SidebarModel::addDesignTrack, which forwards to the song's addDesignTrack when a transport exists and otherwise does nothing, like addEmptyTrack.

The header needs a forward declaration of SoundDesign. The button lambdas capture the design by reference. That is fine only because the factory lists live for the whole program, and I'll note that in a comment. Each entry's enabled flag follows the same track-limit check as "Empty". A test should check that each submenu holds only its kind's designs, in order, and that picking one adds a track.